A held serial read sometimes stalls a line that answers at once. The stall comes from switching the port's read notifier off for most of a held frame on a line judged to be paced, and that saves no measurable CPU. The program should take a complete frame as soon as it is there, on any line.

Today SerialChannel uses the minimum count while a frame is held. On top of that, once the last reply took at least kPacedShare of its line time, linePaced_ is set, and the next hold runs in two phases. In the first phase notifierOff_ is set and the notifier stays off for most of the missing bytes. StartTailPhase then turns it back on for the last kTailCharacters, and EndHoldPhase handles the timer between phases. The point was to stop the kernel waking the thread's poll for every byte. But the kernel still checks the poll for each byte inside itself, so nothing measurable is saved. Worse, a line judged paced from one reply can answer the next request at once, and then the complete frame waits with the notifier off until the timer fires.

I am removing the whole mechanism rather than tuning the thresholds. That covers the paced detection, the replyWrittenAt_/replyLineSeconds_ bookkeeping, the reset in Open, the clock_override include and the phase functions. The hold timer goes straight to ReleaseHold, and HoldForRestOfFrame just calls Hold with the missing bytes' line time. HoldForReply probably loses its timestamping too, so it needs a look. The comment should say why this is not done. A test should check that a reply arriving at once, after a slower reply, is delivered without waiting for the timer. It should also check that a short frame is still released by the timer.